When the chart window is open and the chart has been changed, saving the database should not leave a stray backup of the chart file or show any message. That holds only if the window read the chart file exactly and it was valid. Today this path is not covered by the damaged-chart-file test, so a wrong backup or a spurious warning here could go unnoticed.

The test ADamagedChartFileIsKeptBeforeTheChartIsSaved reads the valid folivex.cht and adds it to the valid files. It then loops over seeds, damaging the chart and checking that the damaged copy is kept before the save. Every case in that loop starts from a damaged file. Nothing checks the opposite: a valid chart file that is read by the real reader, here the chart window when it shows (RozizAForm), and then saved. If that reader marks the file as not read exactly, SaveDatabase would keep a backup of good data or raise a message. The loop would not catch that.

So before the loop I restore the valid files and open folivex.db. I show the form, set ChartModified, and clear the message log. Then I assert that SaveDatabase succeeds, that no messages appear, and that folivex.cht.bak does not exist. The test needs the chart_window header for the form type. I hide the form afterwards so the damaged runs start the same way as before.